The VIA screening form checks identity differently from the population and request forms. Leaving the ID box with a number that is not thirteen digits does not keep the cursor there. A service date far from today passes without comment, and the age is not counted again from it. The screening form should follow the same identity, birth-date and age rules as the other forms.

Right now `leaveIdNo` returns nothing. It only reports a wrong check digit and leaves the number in place, so the UI cannot hold focus on a short or long ID. `m_ageOnEnter` is a plain int. The birth string is built with `birthDateText` from the three text fields, each form repeats that with small differences, and the ID digits are filtered with a local regular expression. The population and request forms are moving to the shared `records/IdentityRules`. I want this form on the same rules rather than patching its own copy. So `leaveIdNo` returns `Focus`: `Stay` when the number is not thirteen digits, `None` when not editing. A local `focusOf` maps the shared `BirthFocus` onto this class's `Focus`. `m_ageEntry` replaces the int, and a private `birthDate()` gathers day, month and year for `identity::birthString`.

I also add `leaveServiceDate`. It warns when the date lies more than a year from today and recounts the age from the birth year. Save should refuse a stored age that `identity::ageAcceptable` rejects, such as one taken from a Christian-era year. The screen wiring probably needs to use the new return value and call the new slot. Tests should pin an empty ID, a twelve-digit ID giving `Stay`, the service-date warning and recount, and save refusing an out-of-range age.